Store results are passed around as plain ints compared against loose status constants, and some tests compare against a bare 0. Each store write and read should report a typed error, so that callers cannot mix these codes with ordinary integers or mistake one code for another.

Today WriteClockSettings, WriteClockPosition, WriteNewClockPlace and WriteClockZone, along with the writeFields helper, return int. Callers compare these values against status::Success, status::Busy or status::NotFound, and several tests use ASSERT_EQ(..., 0). Nothing stops an unrelated integer from being compared to these codes. I am switching these returns and the out-parameters of the read calls to the StoreError enum, with None as success. A second integer alias would keep the same ambiguity, so I am not using one. With the typed result, the bare 0 comparisons no longer read as intent, so they become StoreError::None.

This file is a stress loop that counts failed writes. It only needs its two comparisons against status::Success changed to StoreError::None. The counting logic stays the same. Elsewhere the Busy retry loop and the NotFound tolerance have to keep their meaning. The listedInStore check now goes through storeReadable, which probably accepts both None and NotFound. That needs a look. The tests should show that a successful write equals StoreError::None.